The editor and the command-line tools each work out a file's format and read it in their own way, so the window and the converter can disagree about the same file. When the curve cannot be drawn from a file, the window's error does not say where the strict reader found the fault. The window is also missing three things: importing an angle/candela table whatever the file is named, scaling the curve to a chosen luminous flux or peak intensity, and exporting a report of what the diagrams show. All of these should follow one shared reading of the file.

Today `LoadFile` picks Eulumdat by `IsEulumdatFileName` and hands a bool to `LoadFileAs`. That method reads the bytes with `ReadWholeFile`. It then parses the curve with either `ParseEulumdatCurve` or `ParseCurveFile`, and separately calls `ReadFileStrictly(bytes, fileName, eulumdat)` for the whole data and the notice. The command-line figures and convert paths repeat the same choice with their own mix of `IsTableFileName`, `ParsePhotometricFile`, `LoadCurveFile` and `ReadPhotometricFile`. So the decision about format and the pairing of lenient curve with strict data live in several places, and they can drift apart.

I want one value describing a single reading of a file: its format, the curve or the curve's error, the whole data, and the strict reader's finding. `ReadFileNamed(fileName, format)` from formats/FileReading.h does this. An empty optional format means "by the name's ending", so the bool becomes `std::optional<FileFormat>`. `LoadFile` passes nullopt and `ImportEulumdatFile` passes `FileFormat::Eulumdat`. I prefer this to keeping the bool and adding a table flag beside it, because the same reading then serves the CLI too. The CLI can branch on `reading.format` or use `CurveOrThrow`/`WholeOrThrow`.

The reading no longer throws when the curve fails to parse. It records `curveError` instead. So after the try block, which still wraps only I/O errors in `LoadErrorNamingTheFile`, I have to check `curveError` and throw myself, still before anything in the document changes. When there is a strict `finding`, I pass its `Line` along so the message can point at it, which needs an overload of `LoadErrorNamingTheFile` taking an optional line. That overload still needs a look. The notice now comes from `FileNoticeOfReading(reading)`. I must compute it before moving `reading.whole` into `LoadedFile`, and set `document_.luminaire` from `reading.whole` before the move as well. `curve` is copied out of `reading.curve`, on the assumption that a reading with no curve error always holds one.

The new controller entry points are small. `ImportTable` reads through `LoadTableFile` and reuses `ReplaceCurve`. `FigureNow` reports `LuminousFlux` or `ComputePhotometry(...).peakCd` for the chosen `ScaleFigure`. `ScaleCurve` calls `ScaledToFlux` or `ScaledToPeak` before `ReplaceCurve`, so a `ScalingError` leaves both the curve and the history untouched. For the report, the writer lives above the editor, so `ExportReport` takes a `ReportWriter` callback and passes it `Subject()`, the info and `TodaysDate()`. It stays const and draws nothing.

`Subject()` gathers what the diagrams show: the current curve and, when a file is loaded, its name and whether the curve has been edited since loading. The file's data goes in only when the curve is unedited. Otherwise the report would describe data the curve no longer matches. `CurveNow()` simply exposes `IntensityCurve`. The header needs the `ScaleFigure` enum, the `ReportWriter` alias, and includes for FileFormat and DiagramSubject.

Tests should pin down several things. A file whose curve cannot be read throws with the file name, carries the strict line when there is a finding, and leaves the document and history unchanged. The notice after a load matches what the strict reading reports. Importing as Eulumdat works regardless of the name. `ScaleCurve` with an unscalable value changes nothing, while a valid flux or peak makes `FigureNow` return that value. `Subject` reports `edited` correctly and drops the file data once the curve is edited. `ExportReport` hands the writer exactly that subject.